The GTK side of the browser still relies on gtkmm and sigc++ (sigc::connection, Glib::signal_idle) for deferred main-loop work such as reporting web-view creation. The platform code should depend only on plain GTK/GLib, dropping the C++ binding libraries, while keeping the same deferred, cancellable behaviour.

WebKitBrowser keeps a sigc::connection named pendingCreation_. CreateBrowser fills it from Glib::signal_idle().connect, and that idle handler calls Created() and returns false. The destructor disconnects it first, so a pending idle can never call into a destroyed browser. The same pattern shows up in the loader's pendingOutcome_, GtkTimer's source_ and CrashRecovery's reload_ and hangTimeout_. The only reason the header includes sigc++ is this one member. To drop gtkmm everywhere, every one of these needs a replacement that uses GLib only.

I'm switching the member to the shared MainLoopSource from GLibHandles.h rather than handling raw guint source ids by hand in each class. A raw id would mean writing g_source_remove and zero-checking in every destructor. The wrapper can do that removal itself, which is why CrashRecovery and GtkTimer can lose their hand-written destructors. WebKitBrowser's destructor keeps an explicit Disconnect() before detaching signals, because order matters there. A test should check that destroying the browser before the idle fires never calls Created(), and that creation is still reported from the main loop, never inside CreateBrowser.